Today the game always stops as soon as its window loses focus, and a window larger than the picture scales it only by whole multiples with sharp pixels. Players want a setting in the system ini that lets a windowed game keep running in the background. They want another that scales the picture smoothly to fill the window. The editing tool does not know about either key, so both must default to the current behaviour.

The SystemIni struct holds only the entries the editing tool writes. Parsing looks each "key=value" line up in the project's `keys` list (exact match, case and all) and ignores any key it does not find. That leaves nowhere for player-only settings. I'll add two int32_t fields, PauseInBackground defaulting to 1 and SmoothScale defaulting to 0, so a file without them behaves as it does now. I won't append them to the project's key list, because the tool never writes them and they don't belong among the numbered entries. Instead, Apply checks a small table of member pointers after the project-key loop fails to match. That keeps the rule that a project key with the same name comes first. I'll also update the header comment on parsing to name the new keys.

Elsewhere, WM_ACTIVATEAPP must leave `active` true only when the display is windowed and PauseInBackground is 0; full screen always stops. Startup passes SmoothScale to the port. Tests should pin down the defaults, parsing of both keys, the project key shadowing the same-named player key, and the three activation cases.